The real-app cancel test launches the whole program twice. In one run it clicks through the first-start wizard to the camera page, with both previews running, just to press Esc. Esc is the wizard's own behaviour. It belongs in the in-process wizard test, which already reaches the camera page and presses Esc there but never checks what happens next. I want each behaviour tested in one place. The real-app test should cover only cancelling with the close box. The wizard test should prove that Esc alone cancels setup, logs it once and saves nothing.

Today `CancelledSetupEndsTheProgramWithNothingSaved` loops over `escape` true and false and builds a fresh `FirstStart` each time. In the escape run it calls `GoToCameraPage`: the primary button up to `PAGE_FOLDER`, then `ID_USE_SUGGESTION`, then primary again. It checks that `ID_WIDE_LIST` is visible, then posts VK_ESCAPE to the primary button. The other run posts WM_CLOSE to the wizard. Both runs then expect exit code 0, no `MIRU_MAIN` window, no settings.ini and exactly one "INFO  Einrichtung abgebrochen" line in the log.

The escape run spends a whole separate process, with real camera previews, on key handling that lives inside the wizard. The in-process `WizardTest` case `EnterAdvancesOncePerPressAndNotWhileAListIsOpen` already closes the wide list and sends VK_ESCAPE on the camera page. Afterwards it only checks that `finished` is false and the page is `PAGE_CAMERAS`. So I move the Esc checks there, and the real-app test keeps just the close-box path, without the loop. The close box still needs the real process, because the exit code and the missing main window only show up end to end.

In the wizard test, one detail matters. Once the driver lambda returns, the harness probably closes the window itself. A test that only looks at state afterwards could pass even if Esc did nothing. So inside the driver, right after the Esc key, I wait until `IsWindow(window)` turns false. That proves Esc alone closed it. After the run I expect `CountLoggedText(L"Einrichtung abgebrochen")` to be 1 and `SettingsFile()` to be absent, the same promises the real-app test used to make for Esc. Once the escape branch is gone, `GoToCameraPage` has no callers. It sits in an anonymous namespace, so it goes too, or it would draw an unused-function warning. I still need to check whether `PAGE_FOLDER`, `ID_USE_SUGGESTION` and `ID_WIDE_LIST` are used anywhere else in this file.

While I'm in the `FirstStart` fixture, I want to tidy the shell-folder redirection. There are three nearly identical `Redirect` calls, separate `oldRoaming` and `oldVideos` buffers, and a destructor with three `Set` calls. I fold these into one array of names and one `old[3][MAX_PATH]` buffer, with one loop in the constructor and one in the destructor. Index 0 is "AppData", which points at `roaming` and falls back to %USERPROFILE%\AppData\Roaming. Indices 1 and 2 are "My Video" and "My Videos", which point at `videos` and fall back to %USERPROFILE%\Videos. The read size becomes `sizeof(old[i])`, the same byte count as before. Each name is still read before it is overwritten. The two video names are separate values, so overwriting one cannot spoil the saved original of the other. The read still uses RRF_RT_REG_EXPAND_SZ with RRF_NOEXPAND, so a missing value, or one that is not expandable, still falls back exactly as it does today. The Wine comment stays with the loop.

In the shared test helpers, `OwnWindows` builds a `Search` struct and walks every top-level window with `EnumWindows`, comparing class names into a 64-character buffer. `FindWindowExW` with a null parent already filters top-level windows by class, so a plain loop that keeps only windows of the current process does the same job. It also drops the fixed-length class-name buffer.

For verification, the real-app test should still pin down exit code 0, no main window, no settings file and one cancel log line for the close box. The wizard test should pin down that the window disappears while the driver is still running after Esc, that the page stays `PAGE_CAMERAS`, that `finished` is false, that there is one cancel log entry and that there is no settings file.